Every message the session thread takes in a pass is currently held as its own full-size packet, even though most messages carry only a header and a short payload. Each one costs a whole packet of storage and copying, and that adds up when a pass reads many messages from a busy connection. I want the received messages kept as compactly as they arrived, with the handling code reading each one in place. Routing, registration, answers and local delivery must behave exactly as they do now.

Right now IncomingMessage stores a NetPacket by value. Its default constructor deliberately leaves that packet uncleared so the reader can fill in only what it received. Register, Answer, HandleLocally, Dispatch and DispatchAtHost all take a reference to message.packet and work from there. The cost is that every taken message reserves and carries a full packet, and a vector of those is moved around per pass. My plan is to turn the field into a const NetPacket pointer that defaults to nullptr. The handlers in this file then bind their reference through *message.packet, and nothing else in their logic needs to change.

The bytes themselves will live in one per-pass buffer, stored back to back as received. Messages are appended one after another, and the buffer always keeps room for a whole packet beyond the end, so reading sizeof(NetPacket) from any message start stays inside the buffer. Whatever lies past the closing zero is meaningless, which matches the guarantee the old comment gave. Growing the buffer reallocates it, so the pointers can only be fixed once appending is over. I'll record offsets while reading and resolve them into pointers in a final settling step. The pointers then stay valid until the buffer is cleared, and the room is kept between passes unless a pass used very little of a large buffer. A message that fails its checks can simply be forgotten by rewinding to where it started.

The handlers now assume the pointer is set, so every construction site has to change too. The tests build messages from &packet. In the host pass test, the removal and registration packets must become named locals, because the address of a temporary cannot be taken. A test should also pin down that a pass reads only its share of a connection and leaves the rest, whole and in order, for later passes.